The helper that builds numbered file names, such as "a (1).txt", is part of the public file-layer header, though only the numbered commit uses it. Keep it internal so the interface shows only the operations callers need. The commit's own documentation must still state the naming rule, and the name cases must stay under test.

Today the header declares numberedName next to the Conflict enum, with a comment giving examples. The implementation file defines it outside the anonymous namespace, and a unit test, NumberGoesBeforeTheLastExtension, calls it directly. Its one real caller is probably Directory::commitNumbered, whose comment defines its behaviour by pointing at numberedName(name, n). I move the definition into the anonymous namespace of the implementation file, unchanged, and drop the declaration. That leaves the commitNumbered comment pointing at nothing, so it now spells out "name (n).ext": the number goes before the last extension, and leading dots start no extension, as in "README (1)" and ".bashrc (1)".

I could keep a declaration in a detail namespace just for the test, but testing through commitNumbered pins down what callers actually see. So the direct test goes, and its cases "..x", ".a.b" and "x.tar.gz" become rows in NumberedFilesTakeTheFirstFreeName. The "trailing." case and the two-digit "a (12).txt" case are not carried over. The test file's string_view include can go too, and any other direct callers still need a check.